After a checkpoint copies the whole write-ahead log back into the database, the next transaction pays to start the log over. It rewrites and syncs the header and cuts the file back to journal_size_limit. That transaction is often a retention step or a record write. On a busy disk this costs tens of milliseconds, and the latency spike lands on ordinary work instead of on the checkpoint. The checkpoint itself should absorb that cost, but only once no reader still holds older frames. The store's regular checkpoints should also keep the log near its size limit across many small commits.

Right now `RunsSchema::checkpoint` runs `PRAGMA wal_checkpoint(PASSIVE)`, drains the result rows and returns. When every frame has been copied back, the log is not reset at that moment. SQLite waits for the next write transaction to notice that it can restart the log. That writer then writes a new header with a fresh salt, syncs it, and truncates the file to journal_size_limit. Under synchronous NORMAL that sync is kept. So the first commit after a full checkpoint, usually a retention step, is the slow one. The options comment even says so.

My plan is to read the checkpoint's result row: busy, frames in the log, frames copied. If frames are positive and all of them were copied, I open a transaction right away and write something harmless. That write triggers the restart inside the checkpoint call. `PRAGMA application_id = kApplicationId` fits well because it writes a value the header already holds. It touches no rows and still counts as a write, so SQLite restarts the log. If a reader still pins older frames, meaning copied is less than frames, I return true and leave the log alone. A later checkpoint will catch up, and forcing a restart then isn't possible anyway.

I considered a TRUNCATE or RESTART checkpoint instead. Those modes block on readers and would hand the waiting to whoever holds a read. The dummy write keeps PASSIVE's non-blocking behaviour. It only adds work when the restart can actually happen. Edge cases need care. A failed `query.next()` has to report the error. A failure in begin, exec or commit should set the error, and one in exec or commit should also roll back. The query object must be destroyed before the transaction starts so it doesn't hold a statement open. The `RunStoreOptions` comment also needs rewording: the checkpoint now owns the restart, and the transaction after it costs what any other does.

The test needs a way to see whether a restart happened without reaching into SQLite. The salt at bytes 16 to 24 of the `-wal` header changes on every restart, so I compare it across steps. Together with the file size that is enough. The first test goes like this. Insert roughly 6 MB of bulky rows after `takeOverCheckpoints`, so the log grows past the 4 MiB limit. Then open a second `SqlConnection` that holds a read transaction and add more rows. A checkpoint at that point must leave the salt unchanged and the file above the limit. After the reader rolls back, another checkpoint must change the salt and leave the file at or under the limit. That shows the restart happened inside the checkpoint.

The key assertion comes next: one more insert must not change the salt again, so that first write no longer performs the restart. I also check the total row count and that `application_id` still holds `kApplicationId`, since the dummy write must not corrupt anything.

A second test drives `RunStore` itself with `commitsPerCheckpoint = 4` and retention switched off. It records 2000 bulky runs, waiting for idle every four, so the store's own checkpoints run regularly. At the end it checks that the log stays within the limit, nothing went missing, and all rows landed. I'll add the `QFileInfo` include to get file sizes.